When the memory card read has to leave a file out of a save, the user gets a message, but nothing remembers which save lost which file. A later check-in can then store that save without the missing file, and the user does not notice. A check-in should instead refuse such a save, name the file, and leave the database as it was. This happens when another tool left an entry claiming an impossible size, or when memory ran out. Also, a card read made just after another card was put in fails. It should show the card that is in the port now.

Today `ReadItemChildren` handles a child entry with `length` above `CARD_MAX_FILE_BYTES` by calling `DamagedEntry` and moving on to the next entry. When `calloc` fails it calls `OutOfMemory` and stops. Both boxes appear at most once per read, through `s_damageShown` and `s_outOfMemoryShown`, which `ReadCardDirectory` resets. After the message, the save looks whole to everything else. I want a per-read record, cleared together with those flags, that keeps the first left-out file of each save. A query by save lets the check-in refuse it and name that file. Keeping only the first file is enough to name one in the refusal, and it keeps the record small.

I key the record by the save's `CardDirEntry` and compare with `memcmp`, not by the `CardItem` pointer. The items are probably rebuilt or freed between the read and the check-in, while the entry bytes identify the save. The name field may not be terminated, so I copy it with `strnlen` bounded by its size. `NoteLeftOut` calls the query before the query is defined in this file, so the query needs a declaration in the header, where the check-in code will also use it.

For the card change: the device now answers every card command with `CARD_STATUS_CHANGED` until the host asks for the card status, so the first `FindFirstCardEntry` of a read can fail that way. When there is no comm error and that status comes back, I ask `QueryCardStatus`. I retry once, and only if it reports `CARD_STATUS_CARD`. An empty port, or a second failure, then goes through the usual handling rather than looping. Tests should cover two things. A save with a 9 MB entry is refused at check-in with the file named, and the database bytes stay unchanged. A read after the card is rewritten in place lists the new card's saves.